A population problem, one with random effects, is fitted by FOCE-I on the exact model with a normal likelihood. Today it refuses only a method other than foce-i. Options it has no use for, such as --separately, --profile, --trajectory, --plot or --model grid, are accepted and silently ignored. An observable declared with a Laplace density is fitted as if it were normal. The wanted outcome is that such runs are refused with a clear message and a usage or input-error exit code. A user should never believe an option or density took effect when it did not.

Today `population_run` checks one thing before it builds the run: that the method is foce-i. If not, it prints the expected/found message and returns `kExitUsage`. Everything else in `Options` that belongs to individual fits is simply not read, so a user passing `--separately` or `--model grid` gets a normal FOCE-I fit and no hint that the flag was dropped. The per-observable noise model is also taken as given, although FOCE-I's likelihood assumes a normal density. A Laplace observable therefore yields results that do not mean what the problem file says.

I'll add two checks after the method check. The first picks the first of these that is set: separately, profile, a non-empty trajectory, a non-empty plot, or a model other than `ModelKind::kExact`. It names that option in one shared message and returns `kExitUsage`. Refusing is better than quietly honouring some of them, because a population fit cannot serve them on its own terms. The second check loops over the observables with `noise_of` and stops at the first one that is not normal. It reports the problem file, the observable and `distribution_name`, and returns `kExitInputError`, since the fault lies in the input file rather than on the command line. The header comments in both files need to describe the new refusals.

The test should pin down the exact stderr text and exit code for several cases. It should keep the existing `--method lm` case, add `--separately` and `--model grid`, and add a copy of the problem whose sigma is edited to `distribution: laplace`, which must exit 3 with the observable named. A table of cases in a loop keeps these compact, with the args streamed on failure so a failing case can be found.